When the operator edits an award level's prize and rules, there is no way to offer the departments (groups) that candidates actually belong to, so a group has to be typed from memory. The store should supply a clean, sorted list of those groups so the dialog can offer them as choices.

The candidate store already reads `grp` in several statements, such as the print lists that use `coalesce(c.grp,'')` as Department. So groups can be missing or blank, but nothing returns the set of groups on its own. The award-level tab now pulls in `CandidateStore` next to the prize-and-rules dialog, so that dialog probably needs the departments to pick from. I want a single read-only query that returns each distinct `grp` from `candidate_fields` once, sorted by name. I'll run it through `StoreQuery::texts`, which fits a one-column list of strings better than a custom row mapper.

I filter with `trim(grp)<>''`, which drops empty and whitespace-only groups. A NULL `grp` also drops out, because the comparison gives NULL. Values are not trimmed before `distinct`, so "Sales" and " Sales" would both appear. That is acceptable for now but worth knowing. A test should seed duplicates, blanks, whitespace-only and NULL groups. It should expect one sorted entry per real group, and an empty list when there are no candidates.